The scripted UI seam that tests use to answer file dialogs keeps its queued answers as optional strings. I'd like that queue to hold plain strings, so the test double stays simpler. Test behaviour must not change: queuing nothing or std::nullopt still means Cancel, and a queued path still comes back as it was given.

Today queueFile pushes a std::optional<QString> into a deque of optionals. fileOpen in the scripted seam moves the front element out and returns it, so a queued nullopt reads as Cancel. I want to keep a std::deque<QString> instead and use a null QString as the Cancel marker. queueFile still takes an optional, now by const reference, and stores value_or(QString()). That way callers passing a QString or std::nullopt still compile through the implicit conversion. The other half goes in fileOpen: it copies the front, pops it, and maps isNull() back to std::nullopt before returning.

One edge case needs care. An empty but non-null QString is not null, so the scripted seam hands it back as a path. The real QtUiSeam treats any empty result from the dialog as Cancel, so the two can differ for that input. Tests should pin down four things: an empty queue gives nullopt, a queued nullopt gives nullopt, a queued path comes back unchanged, and fileRequests still records each call in order.